On the main window's pages, Enter does nothing on a focused button. Tabbing to a page button such as 条件筛选 and pressing Return or keypad Enter should press it, the same way Space does. Keyboard users who tab between buttons expect Enter to act, and it already works inside dialogs. A disabled button must still stay unpressed. Enter typed in a search box must keep its current meaning: the contacts page's search runs, and no button is pressed and no dialog opens. Please add a desktop test covering these cases.

Today the main window TFrmMian handles keys only through its eventFilter and otherwise leaves them to QMainWindow. A QPushButton that is not in a dialog ignores Return and Enter. Qt sends those keys to the button's window, so on a page Enter reaches the main window and nothing happens. Space works because the button itself handles it. The cause is Qt's default-button rule: by default only buttons in a QDialog take Enter.

I plan to override TFrmMian::keyPressEvent. On Key_Return or Key_Enter it takes QApplication::focusWidget(). If that is a QPushButton whose window() is this main window and which is enabled, it clicks it and accepts the event. Everything else goes to QMainWindow::keyPressEvent. I could instead set autoDefault on every page button, but that must be done for each button, and adding a filter to each button would scatter the logic. The window is where Qt already routes the ignored key, so one handler there covers every page. The window() check keeps a button in some other window from being clicked. The isEnabled check covers a disabled button that still has focus. A QLineEdit emits returnPressed on Return and then ignores the key, so the contacts search in Edit5 does reach this handler, where the focus widget is the QLineEdit rather than a QPushButton and nothing is clicked. The test should confirm it.

The test needs to cover several cases. Return on BitBtn6 opens FrmZbcx once. After the dialog, I re-activate the main window, as a window manager would, and keypad Enter opens it a second time. With the button disabled, Return sent to TabSheet1 opens nothing. On the contacts page, typing a name that does not exist into Edit5 and pressing Return leaves ADOQTxl with zero records and shows no new dialog. These checks pin down both the new behaviour and what must stay as it is. The test file needs the contactspage and tdm headers and QLineEdit.

Separately, the help button in the maintenance groups currently does nothing when no help document exists. It should show a message naming the program folder where "doz帮助文档" is expected. Its test gets renamed and checks that message text.